The window's status row and caret tools need to know which byte the caret is on, and its address, for any text the app can read. Today the readers give back only the digits and their runs. Nothing records where in the text each byte came from, so a text position cannot be tied to a byte. This has to work for plain byte text and also for offset dumps (xxd, hexdump -C, od, memory dumps) and C arrays. Collecting this must stay optional, so that ordinary reads, such as saving, cost no more than they do now.

Right now `DumpReader` and `ArrayReader` each fill a `TextBytes` with the kept hex digits and the runs. `readDumpOrArray` picks one of them by looking at the first offset line, or at whether the text holds a "{". Each reader passes over every digit pair at a known index in the text, but that index is dropped once the digits reach the `DigitSink`. The plain byte-text reader behaves the same way. So after a read, a caret offset cannot be turned into a cell.

The readers already know each position while they parse, so the place to record it is there. Scanning the text again afterwards would mean copying every parsing rule: offset columns, xxd groups, hexdump's ASCII column, "0x" items, one-digit items. Those copies would drift from the readers. Storing one offset per run is not enough either, because the spacing inside a line varies with the shape. So `TextBytes` gets a `places` vector of `uint32_t`, one entry per byte, holding the text offset of that byte's first digit, in ascending order. Four bytes per entry keeps the cost low on large texts. Filling it is gated by a flag, since save and the other callers don't need it. `readDumpOrArray` takes the flag with a default of false, so existing callers stay as they are.

In `DumpReader` I keep a pointer to `out_.places` that is null unless places were asked for. I add a helper that starts at the line's `rest` (just past the offset column), skips characters that are not hex digits, and records `line.at + i` for each pair, up to the line's byte count. Stopping at the count keeps it out of hexdump's ASCII column. Moving two characters at a time splits xxd groups like "0102" into two bytes. I call it after the first line sets `lineBytes_`, and after each later line. A "*" line fills in `gap` bytes without any text of their own, so I record them all at `star_->at`, the star line itself. That keeps the order ascending, because the star line sits between the line it repeats and the next offset line. The header comment needs to say that repeated bytes stand at the star line.

In `ArrayReader` both item paths record `i_ + 2`: the fast path for "0xHH," and the general path. In the general path a single-digit item gets '0' added in front in the digits, but its place is the one digit that is actually in the text. That path also runs for the first item, so the first item gets a place too. The plain reader records places at the same points where it keeps digits.

One edge case remains. If a dump line holds fewer digit pairs than `lineBytes_`, the helper records fewer places than the digits that line adds, and `places` falls out of step with `digits`. How short or ragged lines are handled still needs a look. Offsets past what `uint32_t` can hold would also wrap, which is probably outside the sizes the window deals with.

A test should check that `places.size()` equals `digits.size() / 2` for xxd, hexdump -C, od and memory-dump samples, for a dump containing "*", and for C arrays that mix one- and two-digit items. It should check a few places against exact offsets: the first byte after the offset column, a byte in the second half of a hexdump -C line, and every repeated byte pointing at the star line. It should check that the sequence never decreases, and that with the flag off `places` stays empty.